The watch list is costly to keep current. Every quote frame and every fade step of a flash marker repaints rows, and each repaint shapes and draws every bid, ask, spread and symbol text afresh, even though those texts repeat from frame to frame. Fade steps still look up the quote and symbol spec for each row when no text is being redrawn. Working out which part of the list is visible also walks every sibling widget's shape. I want these repaints to cost less. The pixels must stay identical to plain text drawing on active, hovered and plain rows, at scale 1 and 2, for whole and partial repaints.

Right now `paintEvent` fills the row's selection or hover colour, then calls `drawLine` for each exposed cell. `drawLine` measures the text with the cached `TextWidths`, hands too-wide text to `drawFitted`, and otherwise calls `painter.drawText` at a computed baseline. Nothing is reused between paints except the widths. A price cell shows the same few strings over and over, so glyph rasterisation is the work worth skipping. The shared text-image store, `VLDesign::TextImages`, which the panel tables are adopting too, keeps a drawn text as pixels and copies them back. I want the watch list on the same store: one instance for the symbol font and one for the number font, both function-local statics like `symbolWidths` and `numberWidths`.

A copy is only correct if what lies under the text is known. So I pass a ground of the panel colour plus the row's over colour, which is the selection, the hover colour, or an invalid `QColor` on a plain row. I also pass a room, the rectangle in which nothing but that ground can be present when the text is drawn. Cells are drawn left to right. For cell k the room starts at `cols.x[k] + cellSlack`, past where the previous cell's glyphs may overhang, and ends at `cols.x[k] + cols.w[k] + cellSlack`. The symbol cell has nothing before it, so its room starts at 0. The grid line is filled after the texts, so it stays outside this guarantee. I should still check whether anything else, such as the flash marker, is painted into the row before the texts. If it is, the room has to exclude it. Whenever `draw` declines and returns false, `drawLine` falls back to `drawText`, so a declined copy never leaves the text undrawn. The font is still set on the painter first, and the shrink path through `drawFitted` is left uncached.

Fade ticks repaint only the marker strip. When `drawCell` holds no true entry, the spec, `watchInputs` and quote lookups serve no purpose. I compute `anyCell` once and skip the whole text block when it is false. The row fills and the grid line are still painted.

`onQuotesFrame` and `onFadeTick` use `visibleRegion().boundingRect()` only to bound rows. `visibleRegion` subtracts the shapes of overlapping siblings, which is wasted effort here. A new `rectInView` walks up the parents until the window. It accumulates each widget's position and intersects with each parent's rectangle. The result is a superset of the visible region: it ignores sibling occlusion and probably hidden state. That is acceptable because it only decides which rows get an `update`, and extra repaint is harmless.

Partial repaints matter. A multi-rectangle exposed region clips the painter, and a copy must clip the same way that `drawText` would. Device pixel ratio matters too, because images kept at scale 1 must not be reused at scale 2. I expect the store to key on what it needs for this. The test should confirm it rather than assume it.

The test should render the list into an ARGB image over black. It renders once with copying turned off through `TextImages::setCopying(false)`. It then renders several passes with copying on, so texts are first seen, then kept, then copied. Each pass is compared with the drawn image. It should run at scales 1.0 and 2.0, with the whole rect and with a two-rectangle region. It should have an active row, a hovered row (row 1, reached through a mouse move) and a plain row. Before comparing, it waits for the fade timer to stop so that no marker changes between renders.